When a file holds more keys than a data store can take, the error box explains this but then gives only the general advice to check the file. The user learns nothing about what to do. The box should say the file was probably not saved by this program or was altered, and suggest deleting the extra lines or using another file. A part file in the same situation should keep its own advice, because users do not edit part files by hand.

In FileReasonForms, each reason has an English pattern, a Chinese rendering and, for most reasons, a line of advice. The "more keys than the {} a data store can hold" entry has no advice. In ErrorBoxText, the EInOutError branch passes FileReason's result to Compose along with a fallback: PartAdvice for part files and InOutAdvice otherwise. Compose probably uses the detail's advice when there is one and the fallback only when there is not. That would explain why the box now ends with the generic "检查文件". The fix is to give this entry its own advice, saying the file is not one this program saved or has been changed, and asking the user to delete the extra lines or choose another file.

Once the entry carries advice, a part file with too many keys would get the "删去多余的行" advice. That is wrong, because nobody edits a part file by hand. In the EInOutError branch I clear Detail.Advice when IsPartFile is true, so PartAdvice applies whatever the reason. I could instead drop the advice from the table, but that would lose it for ordinary files. Clearing it at the call site keeps the table as the one source of reason text. The ErrorBox test's "more keys" case should now expect "删去多余的行". Its existing part-file case must still show the part-file advice and must not contain the new advice.